Qt's own texts, such as the stock context menu of line edits and the colour dialog, show in English whatever the user's language is. They should follow the system locale. Separately, keeping Qt's settings off disk is a whole-process matter. It should not depend on a colour dialog being made first, because settings could be opened before then.

Today the ColorDialog constructor calls keepQtSettingsOffDisk(), a helper local to the dialog's file. It points QSettings' user and system paths at "/dev/null/" for both the native and INI formats. That redirect is process-wide but only takes effect once a ColorDialog exists, so anything that opens Qt's settings earlier would still reach the real file. I am moving the helper into a shared start-up unit (QtStartup.h) and calling it from main right after the desktop file name is set, before any window is made. The picking test's initTestCase calls it too, so the dialog no longer does this itself.

In the same place main loads Qt's translations for QLocale::system(). This has to happen before TForm1 is built, because widgets take their texts when they are created. The controls test should check that the stock menu's paste entry respects the edit's length limit when it is captioned "В&ставить" under Russian as well as under English. It should also cover a theme that hides shortcuts in menus.